The engine has no way to undo or redo edits to a project's maps. It also has nothing that cleanly loads or creates a project. Users need to step back through changes, and they need switching projects to forget the old project's state. A failed load or project creation must not leave the engine, the folder, or the files half-changed.

Today the engine class exposes its map fields and tuning values such as refNormalStrength and alphaMaskDepth, plus save helpers for single documents like specular.data and a load helper for layers.data. Nothing ties these into a project lifecycle. An undo history has to snapshot the maps together with the bytes of ambient.png, since that file is written alongside them. After a restore, normal.png, specular.png and ambient.png have to be rewritten so the disk matches memory. When no ambient bytes were stored, ambient.png should stay untouched instead of being clobbered with nothing, so I'll pass a presence flag that defaults to true. Switching projects must drop both histories and the reference normals.

For loading I'll build the new state in a copy and swap it in only on success. That way a damaged layers.data, an undecodable texture.png, or a mask that does not fit textureMap leaves the engine and folder as they were, and a failed creation writes no file. Specular falls back to the sprite's alpha when specular.data is absent. Tests should pin that a failed load changes nothing, that creation failure leaves no files, and that undo then redo round-trips.